The simulated battery's reported capacities are too tidy. The raw maximum capacity always equals the pack's exact full capacity, and the nominal capacity is always that number plus 12. A real gauge learns both values and they drift around the true capacity, so code reading these fields is never tested against realistic wobble. Both reported capacities should move around the truth the way a real gauge's do. Other code that needs the percentage the system currently shows should also be able to get it.

Right now batteryProperties sets AppleRawMaxCapacity from the rounded pack.fullMAh(), and NominalChargeCapacity is just that value plus 12. The displayed percent is worked out in place. It is 100 when the model is fully charged, and otherwise systemPercent of the gauge charge as a share of pack.fullCharge(). Both capacity fields are fixed offsets from the truth, so nothing downstream ever has to cope with a gauge whose learned capacity disagrees with the real one.

The model is gaining capacityEstimate(which), which gives the raw maximum for 0 and the nominal for 1. Each value wanders around the true capacity and is relearned every kCapacitySeconds. I'll round those two values into rawMax and nominal and drop the +12. I'm keeping the estimate in the model and not adding noise here, because the model owns the seeded randomness and the timing. That keeps the properties a pure read of the model's state. I'm also pulling the percent logic into shownPercent(model), declared in the header, so other callers get the same number without copying the full-charge special case. Per its contract the model must be synced first. The percent itself still comes from gaugeCharge over pack().fullCharge(), not from the estimates, so the shown percentage doesn't jump when an estimate changes.

Tests should check that AppleRawMaxCapacity and NominalChargeCapacity stay within the intended spread of the true full mAh. They should also check that the two values can differ from each other, hold steady within a learning period, and are reproducible for a given seed. Finally, shownPercent should match the Percent written into the properties, including 100 while the model is fully charged.